The CLI's `--date` handling reads "today" and prints clock times from a place's longitude instead of the town's real time zone. This can give the wrong local day near midnight or across a zone line. Every command should read dates on the place's actual zone clock, and should reject malformed `--date` and `--at` values and any outside the accepted range as bad arguments.

Today the water commands share a local `dayKey(date, lon)` helper. When the date is empty it falls back to `model::localDateKey(nowMs(), lon)`, and it only checks that `parseDateKey` succeeds. The "today" it picks therefore comes from a meridian rule, not from the town's zone. A parseable date that is far out of range also slips through. Towns now carry a `model::Zone`, and points get one through `catalogue::zoneAt`, so the day should be read on that clock.

I will declare a shared `dateArgument(date, zone)` in this CLI argument header, next to `instantArgument`. It returns today on the zone's clock when the date is empty. It throws a bad-argument error for malformed text or an out-of-range date. I will also document the same range rejection for `instantArgument`. This is better than keeping a per-command copy that takes a `Zone`, because every `--date` user then validates the same way. The header needs to include `model/local_clock.hpp`. The callers in the tides and currents printers switch over, and the old `dayKey` goes away. Tests should pin the empty-date fallback around zone midnight, the bad-format message, and the rejection of out-of-range dates and instants.